When a plan is exported as the CSV file for click-TT, the file is written in the Windows-1252 code page. Any character in a team name, club number, team number or hall that the code page cannot hold quietly becomes "?". The user gets no warning. The broken names then reach click-TT unnoticed. Before exporting, the user should be told which of these texts cannot be written as they are. Each text should be listed once, in the order it appears in the export. The user can then fix the plan data or go ahead knowingly.

Today ScheduleToCsvBytes builds the whole file as UTF-8 text and hands it to FromUtf8 with "WINDOWS-1252" hard-coded at the call. According to the conversion header, that call turns every character the code page lacks, and every invalid UTF-8 sequence, into '?'. Nothing reports that this happened. The texts at risk are the ones taken from plan data: the teams' teamName, clubID and teamId, and the game's Location. The header, dates and times are fixed text the code page holds or produced by our own formatting, so they are not at risk.

I want a method on TPlan, CsvUnencodableTexts, that returns the offending texts. The session's export warnings can then put them after the hard errors. The check has to look at exactly the rows the export writes, and the selection rules for those rows are fiddly. The schedule is sorted. Every entry increments the running number, including skipped ones. Entries outside IsInRoundToGenerate are skipped, and so are entries whose home or guest team FindByName does not resolve. Copying that loop into a second method invites drift. Scanning all of Mannschaften instead would flag teams that never appear in the file, and it would miss halls, which live on schedule entries.

So I am pulling the loop into a file-local template, ForEachCsvGame. It takes the plan and a callable, and calls it with the position, the entry, and the two teams as references. The export becomes one caller, and its body only changes from pointer to reference access. The new check becomes the second caller. A template with a lambda keeps the export free of std::function overhead, and its local captures work naturally. I am also naming the code page once, as CsvCharset, so the export and the check cannot disagree about the encoding.

For the check I rely on a new CanEncode(utf8, charset) in the conversion module. Its contract is to be true exactly when FromUtf8 would write no '?'. Comparing the output for '?' would be wrong here, because a legitimate '?' in a name would look like a failure.

Deduplication uses std::find on the result vector, which keeps first-occurrence order and lists each text once. That needs <algorithm>. The result lists are tiny, so the linear search is fine. For each game I check heim then gast, with name, club, team number in that order, then the location. That gives a stable order, though not the left-to-right order of the file, which writes club before name and puts both team numbers after both guest fields. One open question for CanEncode is empty strings: they should pass, and probably do. Invalid UTF-8 should count as unencodable, because FromUtf8 turns it into '?' as well.

Tests should cover several things. A plan whose team name contains a character outside Windows-1252 should be reported once, even though it appears in many games. A name with umlauts, which the code page does have, should not be reported. A literal '?' in a hall name should not be reported. A team or hall that appears only in games outside the round being generated should not be reported. The order of the results should follow the order of the export. The CSV bytes, including the numbering gaps, should come out unchanged after the extraction into ForEachCsvGame.